The program lookup asks whether each candidate path is a file, and most candidates do not exist. Today every missing path costs two system calls, because the attribute query's "not found" is checked again by opening the path. It also costs the formatting of a system error message that the lookup throws away. The lookup also cannot tell "no such file" from "the directory itself is missing".

I want a status query that answers a missing path with one call, skips the message when nobody reads it, and reports when the parent directory is missing. Device names such as NUL or nul.txt must still be found, and the error texts of statusOf must stay as they are.

Right now statusOf calls GetFileAttributesExW first. If the item is a plain item, the attributes are the answer. A reparse point goes to statusThroughHandle, which opens the path with CreateFileW and reads the handle. A sharing violation goes to FindFirstFileW. Every other failure, including the common ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, also falls through to the open, so that the open's own error is what gets reported. Each failure site but the one for a path that cannot be converted calls failed(), which builds the Error text through stepError right away, and that text includes the system's message. SystemFileProbe::isFile uses statusOf only to ask "is it a file", so it pays for a second system call and a message lookup on every miss.

For ordinary files and directories, the attribute call and the open agree about "not found". If GetFileAttributesExW says error 2 or 3, the open would fail with the same code, and its text would read "CreateFile <path>: <message>". So I can return that as a CreateFile failure without opening. The open is still needed where the two calls can disagree. One case is the device namespace, meaning paths that start with two separators, then '.' or '?', then a separator. The other is the DOS device names: CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9. The system finds these in every directory and with any extension. The name check takes the last element after ':', '\' or '/'. It drops everything from the first dot, trims trailing spaces, and compares case-insensitively.

To skip the message when it is unwanted, I separate the query from the wording. An internal Outcome holds the optional status, the step word, the code, and a flag for "could not be handed to the system at all". queryStatus does the system work and returns an Outcome. statusOf turns that into the existing StatusQuery. When the flag is set, it keeps the kInvalidArgument wording and ERROR_INVALID_PARAMETER; otherwise it words the failure from the code. statusOnly returns a StatusAnswer with the status and directoryMissing, which is set when there is no status and the code is ERROR_PATH_NOT_FOUND. I don't want a flag that tells statusOf to skip the text, because then one type would carry a half-filled result. statusThroughHandle no longer needs the path, since it only returns a step and a code.

The reparse path keeps its behaviour: a successful attribute call on a reparse point still goes to the handle. The sharing-violation branch behaves as before. When FindFirstFileW finds a reparse point, the code still ends up at the open. A "not found" for a device name such as "missing\NUL" still reaches the open, and the open's code and message are reported, whatever they turn out to be.

SystemFileProbe changes from isFile to a probe that returns a ProbeResult. A status gives kFile or kNotAFile depending on isDirectory. No status gives kNoSuchDirectory when directoryMissing is set, and kNotAFile otherwise. The probe's interface and its callers in the lookup probably need updating to match. The header comment for statusOf needs to describe the new "not found" rule and the device exception. It also mentions invalid UTF-8 failing with "invalid argument", and I still need to check that systemPath actually rejects that.

The tests should check several things. For existing items, statusOnly gives the same kind and permission bits as statusOf. Missing items report code 2 or 3 with the CreateFile text, including a child under an existing file, which gives 3, and statusOnly sets directoryMissing exactly for 3. Paths that cannot be handed over exactly fail with "invalid argument" even when a file with a replacement character exists. "NUL" and "dir\nul.txt" are found as non-directories, and "missing\NUL" fails with the open's message.